When a user replaces a menu picture, the new image has to be checked against the palette the object is actually shown with. Today no caller can get that palette from just a display set and an object id. Only the bitmap decoder resolves it, and it needs the palette id up front. The wanted outcome is a way to obtain an object's displayed ARGB table, or nothing when no page uses the object or no PDS carries its palette.

Right now DecodeObjectBitmap joins the object's fragments and decodes them. It then searches PdsFolder from the back for a PDS whose PaletteId matches the id the caller passed in. Searching from the back matters because a later PDS with the same id updates the palette within the display set, so the last one wins. The caller must already know the palette id. The picture-matching work in replacement probably has only the object id and the display set.

I will move the reverse search into a small file-local helper that returns a pointer or null, and have DecodeObjectBitmap use it so the "last one holds" rule lives in one place. The new public ObjectPalette parses the composition with ParseComposition and gets the id from FindObjectPalette. It looks that id up with the same helper and converts the entries with PaletteToArgb. I call PaletteToArgb without a matrix, so it takes whatever its default is. Whether that default agrees with DecodeObjectBitmap's default of ColourMatrix::kGif still needs checking, because the header promises the same table DecodeObjectBitmap uses. Repeating the search inline a second time would let the two lookups drift apart.

For edge cases: a display set with no composition returns nothing. An object no page references gets kNoPalette from FindObjectPalette, which then matches no PDS, unless some PDS really uses that value as its id; that is worth a check. Tests should pin down that a duplicate PaletteId resolves to the last PDS, that an unused object yields nullopt, and that the table equals DecodeObjectBitmap's palette for the same object.